When a stop (SIGTERM) arrives just as the updater is putting the last fetched copy in place, or a list run is putting the new list in place, the outcome needs to be dependable and reported correctly. That placing should finish, since the file is whole. The run should still end by the signal, and it should write one notice line that says what is now in place: for -f, the copy itself; for a list run, the count of files fetched and that the list is in place.

This also needs a test. The existing way of holding a run at a rename point applies the pause to every program in the private-namespace wrapper, not just the updater.

The stop tests hold a run at a chosen rename with the failsync preload. FAILSYNC_PAUSEAT names a call and its count, such as "place:2", and FAILSYNC_PAUSEDIR is where the preload drops a marker and waits for a go file. Today SecondStopEndsTheRunSoonAndAThirdAtOnce sets LD_PRELOAD, the pause variables and ASAN_OPTIONS through options.env. That environment reaches the whole spawned chain: the withsyslog wrapper and fs.inside, which set up the namespace before the updater starts. Those programs rename files of their own, so the preload probably counts their renames too. A pause at "place:N" can then land somewhere other than the updater's Nth placing, or fire in the wrong process. That test gets away with it, but a test that must pause at the very first placing would not.

So I want the preload scoped to the updater alone. I'll add a small helper, pausedat, that puts the updater's arguments behind env with LD_PRELOAD, FAILSYNC_PAUSEAT, FAILSYNC_PAUSEDIR and ASAN_OPTIONS=verify_asan_link_order=0. Callers then wrap that result in withsyslog and fs.inside, so only the last exec sees the preload. I prefer this to tuning pause counts around the setup programs' renames, which would be fragile and depend on their internals. The existing test switches to the helper and keeps its "place:2" pause and its 30-second timeout.

The new test, StopWhileTheLastIsPutInPlaceEndsByTheSignal, covers the behaviour I want pinned: a stop during the final placing lets the placing complete and the run still dies by SIGTERM. It has two cases. The -f case fetches only "f" and pauses at "place:1", the only placing. The list case serves "a,1\nb,1\n" and pauses at "place:3", after a and b have been placed, so it catches the list's own placing. Each case seeds the target with "old" and sets its mtime an hour back so the run really replaces it.

Timing needs care. The pause file is named with the colon replaced by a dash, so "place:1" becomes "place-1" and its release file is "go-place-1". The test polls for the marker for up to 2000 tries 10ms apart, sends SIGTERM, and waits 200ms. Only then does it write the go file, so the signal is already pending while the rename is held. The child gets a 20-second timeout.

The checks are these. The run's signal is SIGTERM. For -f, "f" now holds "new /d/f". For the list run, the filelist holds the new list and "b" holds "new /d/b". The sink gets exactly one syslog line, at severity 5 (notice), whose text is exactly either "stopped by SIGTERM during \"f\"; it is in place" or "stopped by SIGTERM during \"b\"; 2 files fetched, the list in place". The list case names "b" because b is the last file fetched before the list is placed.

The test needs a private /dev with a log socket, so it skips unless it runs as root and unshare is found. The updater's own stop handling probably still needs a look to make sure it produces these exact lines and re-raises the signal after placing, rather than treating the placing as a failed or clean exit.